A seat's view assumes every seat starts the play with twelve cards, so its count of cards left goes wrong whenever a seat actually holds a different number, for example while cards are being passed. The view should know each seat's real holding and count from that.

Today SeatView::CardsLeft returns 12 minus playedBy_ for the seat. That constant is right only when every hand is a full twelve at the start of play. During passing, a seat may hold more or fewer cards, and any reasoning that relies on cards left (sampling worlds, reading voids) then works from a wrong count. I'd rather not try to derive the holding from what the view already knows; the caller knows it exactly.

So I'll keep a per-seat array, held_, defaulting to 12 for each seat, and add an inline setter, Holding(seat, cards), that indexes with seat & 3 the way CardsLeft does. CardsLeft then becomes held_ minus playedBy_. The default keeps every existing caller's behaviour unchanged. Game::ViewOf probably needs to call Holding where counts differ; that still needs checking. A test should set a non-twelve holding and confirm CardsLeft follows it.